The "Justificativa de Documentos Não Enviados" window handles include, alter, confirm, delete and close with its own hand-written code, while other registers run these on the shared register engine. This copy can drift from the rest in messages, checks and mode handling, and every fix has to be made twice. I want this window to run on the same engine. The same required fields should be checked in the same order with the same messages. Saving after confirm and delete should still go to the kind's XML file, and a row being altered should still show its current values.

Right now JustificationWindow does everything itself. insertRow switches to edit mode, appends a row and clears the controls. alterRow warns through nothingToAlter on an empty file, then edits the row. confirm builds a local list of required controls: file name, CPF, type, description, in that order, each checked with isEmpty. It writes the five fields, with empty texts as null and the type as the leading digit of the combo text, then posts, saves the file and closes edit mode. deleteRow and closeOrCancel follow the same hand-rolled pattern, and inEditMode just reads whether "Confirmar" is enabled. All of this is what the register engine's controller already does for database registers, so the window is a parallel implementation that I'd rather retire.

The plan is to describe the register once as data and let a RegisterController drive it. That data covers the window class, heading, the five fields with their captions and lengths, the type as an integer list editor with items keyed by their first character, and the required checks in the existing order with the existing messages. The window then implements RegisterView. applyMode maps onto the existing editMode and browseMode, controlText and controlValue read the widgets, focusField resolves a field to its control, showRecord calls showCurrent, and closeWindow rejects. Each of the include, alter, confirm, delete and close slots becomes a one-line call into the controller.

The one thing that doesn't fit is storage, since the rows live in an XML file and not a table. I'd wrap the file's RecordSet in RecordSetRegisterData with packet-file steps. One step re-reads the file, so the JustificationFile needs a reload that loads the current path if it exists. The other saves after a post or delete. I considered letting confirm keep calling m_file.save() by hand, but that would leave the window half outside the engine. The key rule is None with an empty key field, and there are no lookup queries.

Some details have to match the old behaviour exactly. The required check must count typed blanks as filled, as isEmpty did, so the helper tests only for empty text and does not trim. controlValue returns null for empty text and, for the type, the integer of its first character. The type is required, so it won't be empty on a successful confirm. showCurrent used to show values only when the record set was in Browse state. Now it should blank the controls only on Insert, so a row under alteration shows what it holds when the controller redraws it. Whether the controller's empty-file and delete-confirm messages match the old MessagePolicy calls still needs a look. Old deleteRow also reset the type combo to no selection. I expect showCurrent, through showRecord, to cover that, but I should check.

Structurally the header needs forward declarations for the engine types, unique_ptr members, and an out-of-line destructor so those types can stay incomplete there. m_data takes m_file.rows() in the initializer, which is fine only because m_file is declared before m_data. The controller is made in the constructor body once m_data exists. inEditMode asks the controller for Mode::Edit, and the window title comes from the description's caption.

A test should confirm on an empty form and expect the name message first, then CPF, type and description as each is filled in turn. It should check that a blank-only name passes, that the type is stored as its digit and an empty page as null, and that the file on disk changes after confirm and after delete. It should also check that alter shows the current row, that close in edit mode cancels back to browse, and that close in browse mode rejects the dialog.